Nothing in the network share tests shows what happens when two saves from this same computer hit one file on an sshfs share at the same moment. sshfs keeps no locks of its own, so it is unproven that two saves of different blocks both survive, or that a save of a block someone else has just changed is refused rather than silently overwriting it. I want a test that pins down both outcomes and checks that no temporary files are left behind on the server.

The existing share tests cover single saves and a lost connection. They put a file on the server, write blocks through the share path, and check the server copy. None runs two writers at once. sshfs keeps no locks of its own: the kernel holds them for this machine, and only the comparison just before the rename guards against a colleague's computer. So concurrency between two writers of ours rests on the kernel's locks, and nothing checks that today.

To get a real overlap rather than a lucky ordering, I hold the first writer inside its critical window. A helper, heldWhile, starts the first write on its own thread with setBeforeReplaceHook set to a callback that raises an atomic flag and sleeps 300ms. The main thread waits for the flag and then starts the second write, so it collides with the first just before the replace. The thread clears the hook after its write and is joined. Both writers pass expected contents built with blocksAsRead from a single earlier read, so they start from the same snapshot, the way two windows on one file would. This needs atomic, functional and thread. I still need to confirm how the hook behaves when the main thread's writer runs while it is set.

There are two cases. With different blocks, 0 and 2, both names must read back afterwards, "一" and "二". That means the second writer waited and merged instead of clobbering the first. With the same block, 3, from the same fresh read, the held writer must win with "三". The second must throw ChangedOnDiskError, because its view of block 3 is stale, and "参" must never land. Finally, serverFiles must list only kanzai1.fda, so neither the waiting nor the refusal leaves a scratch file on the server.